`show --json` reports a `pages` view with the plugins a file hides. An `UnloadPluginArray` with doubled or trailing `;` separators must not yield empty entries in `pages.hiddenPlugins`. Only real plugin names should appear, in order, matching what a freshly loaded page would list.

The pages view in `show` is built from the file the way a freshly loaded page would read it. `UnloadPluginArray` is a `;`-separated string, so hand-edited files often carry doubled or trailing separators. Splitting naively gives empty strings, and an empty string is not a plugin. It would show up as `""` in `hiddenPlugins` and in a count. I want it pinned that empty segments are dropped however they occur: between names, at the end, or several in a row. Whether the current splitting already does this still needs a look.

The other tests in this file build a reader file with `TempFolder` and run the command through `RunCommand`. I follow that pattern and write `"Unlisted.zpi;;Comments.zpi;;"`. The test compares the whole `pages.hiddenPlugins` array exactly, not its size, so it catches a stray empty entry. It also fixes the order the view reports, which here is sorted with `Comments.zpi` before `Unlisted.zpi`. That is probably a case-folded ordering, but I only pin the result.